The downloader now refuses a release list that comes without a valid detached signature, and the list also announces each file's size. The shared test support for the download tests can build neither, so tests that serve a manifest from the local HTTP test server, or that expect download items to carry a size, cannot be written. The tests need both so they cover the new checks.

Today the support header builds a download item with `item()` as the server root plus the URL path, the file name with '+' turned into '_', and the digest, joined by "===>>". It has no way to add the size the manifest now announces. I give `item()` an optional size that defaults to -1 and append it as a fourth "===>>" field only when it is zero or more. Existing callers keep producing the same three-field string, and a real zero-byte file can still be expressed. I will still need to confirm that the downloader's item format puts the size in that fourth position.

For signing, the tests should use the same key and the same signing routine as the simulator's release builder. It signs with `publish_keys::sign` and the file named by `TAVIK_TEST_KEY_FILE`, so a manifest a test serves verifies exactly like one from the simulated nginx server. I add a helper that reads that key, one that signs bytes with it, and one that registers both the manifest and its ".sig" on an `HttpTestServer` at the same path. That last helper means this header now needs the test server's include, and the signing helper needs the publish keys header. Tests built on these should pin down several cases. An unsigned manifest is reported as unverifiable. A signature from another key, or for other bytes, is a mismatch. The signature follows redirects just as the manifest does, and a verified manifest from an earlier run stays in the cache while leftover parts are removed.